The main window class does too much. It keeps the command bookkeeping itself: which menu items have handlers, what each command needs before it can run, and which shortcuts are live. It also does document file reading and writing and tracks the list of open file names. The command groups, such as the editing commands, reach into the concrete window and its generated UI instead of the host interface. As a result none of them can be built or tested without the whole window. The goal is that they need only the host interface, with behaviour unchanged.

Today TMainForm owns several unrelated jobs. It keeps built_, a set of the items whose handlers are connected, and disableUnbuilt greys out the rest. It keeps needs_, a list of BoundNeed item/need pairs, which applyNeeds walks every time a menu is about to show. It keeps itemCache_ for name lookups and answers hasEnabledShortcut. It also holds documentNames_ and does the file work itself through writeDocument and loadInto. On top of that, command groups like EditingCommands take a TMainForm&, include the generated ui header, and call things like form_.activeBox() and form_.ShowNotYetNotice() directly. That coupling is why nothing below the window can stand alone.

I'll split two pieces out behind pointers owned by the form, with forward declarations in this header. The first is a command registry built with a predicate that calls a new private needMet(CommandNeed). The form keeps the rule for what a need means, and the registry keeps the per-item state. The menu aboutToShow hooks and the post-install step then just call into it. isBuilt moves out of line and delegates. A commands() accessor exposes the registry to code that needs it. hasEnabledShortcut leaves the form's public surface, so its callers, probably the key event filter, need to move to the registry; I still need to check every use. The second piece is a document manager built with an info-message callback. It takes over the name list, reading and writing, and the small helpers fileNamePart, folderPart and saveFilters. documentNames() becomes out of line and forwards to it.

I considered keeping everything in the form and only adding more virtuals to CommandHost. That would not remove any state from the window, and the bookkeeping would still be untestable. Pulling out plain helper objects owned by the form keeps the lifetime simple, because both are children created in the constructor, and it keeps the form as the single CommandHost.

For the command groups to depend on CommandHost alone, the interface has to cover what they actually use. That means saveIfModified (save when modified, no notice, untitled documents go through Save as, false when the document stays unsaved) and firstBrowseFolder with setFirstBrowseUsed, so Open and every Browse button share the "first browse starts in the document's folder" rule. setTagCase and setStyleCase become pure virtuals there, so the form's setters gain override. EditingCommands then takes a CommandHost&, parents itself to host.window(), and checks host_.hasDocument() instead of activeBox(). That is equivalent, since hasDocument requires tabCount() > 0 and a non-null activeBox_. CommandHost.h now needs QWidget as a complete type instead of a forward declaration.

The three signals openingChecked, editBoxCreated and shuttingDown go away from the form. The events_ member of type HostEvents stays, so their listeners probably hook in through that instead. I need to find each connect() to those signals and move it, or history recording, drop targets and settings writing at shutdown will silently stop. Edge cases to watch: needMet must return false with no tabs, and the registry must run disableUnbuilt only after CommandGroups::installAll, as the constructor already orders it.

Tests should pin down the following. A registry with a stub predicate disables unbound items and toggles bound ones as the predicate changes. EditingCommands driven by a fake CommandHost does nothing in runFixedTag when there is no document. The TagUpper and TagLower commands reach the host's setTagCase with 1 and 0 respectively. Document names still track opening and closing tabs.